The test programs create folders and read and write fixture files through POSIX and C++ stream calls on Unix paths. That ties them to a Unix-side filesystem under Wine. They should do all of their file handling through the Windows side, so they also work when run by hand on Windows.

In the ScenePack round-trip test, the package folder is made with mkdir on a Unix path from TempDirUnix, with mode 0755. The serialized package is written with an ofstream. Then CDiskStorage is pointed at the Windows form of the same folder. Other test files do the same with fopen, ifstream and utime. The helper's temp-dir fallback uses mkdtemp under /tmp. All of this assumes a Unix side exists, so the tests can't run by hand on Windows.

I'm routing everything through Win32 calls, mostly in the shared TestSupport helpers MakeDirectory, WriteFileBytes, ReadFileBytes and FileSize, with a local SetModifiedTime in the disk-storage test in place of utime. Each one converts its path with WindowsPath. WindowsPath now leaves a path that already has a drive letter alone, which matters when the temp dir comes from GetTempPathA. MakeDirectory counts an already-existing folder as success, just as the ignored mkdir result did before. In this file the change only swaps the two calls and drops the sys/stat.h and fstream includes. The test should still show that the bytes read back through the main storage match the original package.